When a dfu-util run is cancelled or the program exits, only the dfu-util process itself is ended. Anything it started can keep running afterwards. Ending a tool should also end whatever it spawned, within the same time bound as today, so no stray helper outlives the program or a cancelled flash.

Today ToolProcess, a QProcess subclass, already puts dfu-util in a process group of its own, so a Ctrl-C at the terminal reaches only the program. But ChildProcess::end and ChildProcess::kill take a plain QProcess and act on that single process. end asks it to terminate and kills it once graceMs pass, and kill kills it and reaps it briefly. Any children of the tool are never signalled. The tool already leads its own group, so the fix is to signal the group rather than one pid. That is why both functions should take a ToolProcess: only that type guarantees a group to target. end sends terminate to the group, waits up to graceMs for the tool, then kills whatever of the group is left. It returns false only when the tool itself had to be killed, not when a lingering grandchild did.

Callers that hold a QProcess must switch to ToolProcess. DeviceScanner's m_process is one, and its header then needs engine/childprocess.h. Other callers probably need a look. A test should start a tool that forks a long-lived child and check that both are gone after end and after kill, and that end still returns within graceMs.